If Config.ini is deleted, moved or emptied while the program runs, the next save rewrites it with only the few keys that save touches. Saving the remaining time leaves a single key, and saving the sound options leaves three. All other settings are then lost at the next start. The file should come back complete, holding every setting currently in memory. Separately, a config file with no [Style] section now loads as a clock with zero size and zero opacity. It should show the default look instead, and the file should be left untouched until the user saves a style.

Today every writer in ConfigFile except SaveRemainingTime builds a small list of edits and hands it to the store. SaveAllSettings writes the [Normal] keys plus the style. SaveSoundSettings writes three [Normal] keys. SaveStyle writes the style keys. SaveRemainingTime calls store_.Write for one key. The store creates whatever is missing, so if the file has vanished, the result is a file holding just those keys. Nothing else in memory is written: the other [Normal] keys, the style, and the whole [PPTFiles] section. On the next LoadSettings most values then read as their defaults, which is a silent loss of configuration.

I want the store to decide when a full rebuild is needed, because it is the one that reads the file just before replacing it. I'm giving IniStore::Apply an optional callback that returns the edits for a whole file. The store calls it only when the file is missing or blank, and puts those edits before the caller's own. Because it is a callback, the ordinary case of an existing file pays nothing to build the full list. An alternative is to have ConfigFile check for the file itself before each save. That would read the file twice and could race with the actual write, so I'm not taking it. Putting the rebuild edits first and the caller's edits after keeps the caller's values authoritative, even where both lists touch the same key.

On the ConfigFile side I'm pulling the [Normal] list out of SaveAllSettings into its own helper, AppendNormal, and adding a helper for [PPTFiles]. That second helper writes the count and the six keys of each slot, stopping early if a slot is absent. It writes nothing at all when the count is zero or less, because a missing section already means no presentations. AllSettingsEdits combines normal, style and presentations in the order the loader reads them. A private Commit passes that as the rebuild callback. Every writer, including SaveRemainingTime, now goes through Commit instead of calling Apply or Write directly. SaveAllSettings still commits only [Normal] and the style as its own edits; the presentations appear only when the file is rebuilt. The header comment should describe this behaviour.

The style problem is separate but shows up in the same situation. LoadStyle reads each key with a default of "0", so a file without [Style] gives Width 0, Alpha 0 and a font name of "0". I'm adding a section-existence check, HasSection, to IniSnapshot, backed by IniIndex. It needs to walk GBK headers one character at a time, so GbkCharLength probably has to move to text_codec where both can use it. When the section is absent, LoadStyle sets DefaultStyle() and returns without repairing the file. When the section is present but incomplete, it keeps the old behaviour, so a missing key still reads as 0.

Edge cases include a file that exists but is empty or only whitespace, which the store should treat as blank. They also include a presentation count larger than the slots actually held, which is why the loop breaks on a null slot. And a rebuilt file should load back to the same state, since it uses the loader's key order.

Tests should cover several things. A file without [Style] loads the default style, produces no messages, and keeps its text byte for byte. A [Style] section containing only Alpha still yields Width 0 and font name "0". Each writer, run after the file is deleted, produces a complete file that loads back equal to the state in memory. A canonical file saved again should be unchanged.